The command-line merge is wasteful and gives poor errors. Each of the three passes is decoded at full size, then turned upright as a second copy of the picture, even though the merged picture is only as large as the cyan pass. A mistyped or unwritable output folder is found only after all the decoding is done. A failed merge prints only "the three pictures could not be merged", with no word on which input failed or why. Interrupting with Ctrl-C can leave a temporary output file behind. Memory should stay bounded, and errors should come early and name the file at fault.

Today `merge` checks only whether OUT already exists. It then decodes all three inputs through `decodeUpright`, two on the global dispatch queue and one on the calling thread. That helper decodes at stored size and then calls `upright()`, which makes a second full copy. The merge goes through `mergeThroughModel`, which wraps `PriselModelImpl::mergeImages`. That call hands back only an `std::optional<kit::Image>`, so every failure becomes the same message, and the caller cannot say which input or what went wrong.

Memory comes first. Since the decoder work, `kit::DecodeOptions` has `upright` and `maximumSize` next to `minimumSize`. So I can turn each pass upright as it is read and shrink it as it is read. The merged picture takes its size from the cyan pass, and magenta and yellow never need more pixels than that. If I read the cyan header with `kit::readImageHeaderFile` and take `shownSize()`, I get the cap before any decoding starts. Cyan is decoded without a cap. Magenta and yellow get `maximumSize` set to that size. `maximumSize` limits each side on its own and never enlarges, and the passes are aligned or fit to cyan's frame afterwards anyway, so I see no harm in that. The aspect-ratio distortion should be checked against what the alignment step expects, but the merge already maps the passes onto cyan's frame. A header that fails to read is reported straight away with its own message. The shared pixel limit now refuses oversized pictures from the header too.

Second, the output folder. I want a check before the existence test and before any decoding. It takes the parent path, or "." when OUT has none. A folder that is not found, a path that is not a directory, and a failed `access` for W_OK|X_OK each get their own translated message through `kit::substitute`, while a status error gets the folder and the error code's message. Using `access` is only advisory, and the write itself can still fail later. Its purpose here is cheap early feedback, not a guarantee. I turn `errno` into text through `strerror` in the same call that builds the message, after the folder name is built.

Third, errors. The model needs to return a failure that carries a frame and a reason. I add `mergeImagesWithOutcome` with a `MergeOutcome` variant and keep `mergeImages` as a thin adapter, so the capture screen is unaffected. The CLI then looks up the failing frame in `options.inputs` and prints "path: reason". When the model has already been released, the outcome blames cyan with an explicit reason. That cannot happen in the CLI, because the model lives across the wait. After the image is taken out of the variant, I set the variant to an empty `MergeFailure` so the moved-from image is not kept alive while encoding runs.

Fourth, interruption. The write goes through a named temporary file. Calling `kit::installTerminationHandlers()` at the start of `merge` makes SIGTERM and SIGINT remove it. I should check that the handlers are idempotent in case `merge` runs twice in one process, as it might in tests.

Tests should cover these cases. A nonexistent folder, a regular file used as the folder, and a read-only folder should each fail without decoding anything. An unreadable cyan header should fail early. Oversized magenta and yellow passes should come out no larger than cyan. A forced model failure should report the right input path. An EXIF-rotated pass should merge the same as before.